When an archive test runs for a long time, the window gives no real sign that work is going on, and there is no clear way to stop it. I want a progress bar and a Cancel option to appear while a test runs. Pressing Escape, clicking Cancel or closing the window should stop the test. Afterwards the status should read as it did before the test, with no alert or error dialog. Without this, a slow test just leaves the user waiting with no way out.

Clicking "testButton" sets the status to "Testing…", and work then runs in the background until it finishes. While it runs, the user gets no visible progress and has no means to stop it. I want an "activity" widget holding a busy bar, plus a "cancelButton". The widget has to become visible during long work. Escape, the Cancel button, or closing the window should all take the same cancel path. That path restores the status to what it was before, in this case "3 items", and hides the activity widget. Cancelling is something the user chose, so it must not go through FakeDesktop as an alert. Routing all three triggers into one cancel slot keeps their behaviour identical.

The test needs to be data-driven over the three triggers. It runs against the slow engine so the bar can actually show, which is why it waits with QTRY_VERIFY. It loads a copy of the three-item zip, and drainWork lets any late completion arrive. The test must then pin three things: the restored status, the hidden activity widget, and no desktop calls. The window-closed case sits beside the existing test where a completion arriving after the window is gone gets dropped, so I should check that both hold together.